The map library still reaches up into the game layer. The object reader includes the game's progress header only to learn the difficulty, and that difficulty decides which objects a map keeps. Map code should build and load without the game layer so previews and tools can use it. Which objects a map keeps should not change.

Right now ObjectReader::ReadProperties calls GameProgress::Difficulty() directly, and a comment marks the include as an upward dependency. The same pattern runs through the map module. TileMap asks GameProgress for flags. Missions talks to Achievements, GameUI and GameProgress. MapSequence pulls in half the objects directory. The fix is to send the game services through one map-owned link that the game fills in, and the world objects through ScriptWorld. I am not threading difficulty in as a parameter through TMXLoader, because every other caller already needs the same channel for flags, the HUD and achievements. One singleton, MapGameLink::Get(), keeps every game-service call site uniform.

For this file the edit is small. I drop the game include, add the link header and swap the call. The difficulty value and how it filters objects stay as they are. I still need to check what the link returns when no game has registered, such as in a tool preview. A test should load the same map at each difficulty and check that the kept objects match what the old path produced.